This benchmark times Inkscape by spawning it through its own posix_spawn code, with stdout and stderr sent to /dev/null, and it keeps a private millisecond timer. Other benchmark programs need the same spawn-and-time behaviour, and copying it into each one invites drift, for example in how a failed or non-zero exit is reported. This benchmark should run its external programs, and measure them, through one helper shared by all the benchmarks. Its measurements and failure handling should stay exactly as they are now: a negative time when the program cannot start or does not exit cleanly.

Today the file holds its own TimeProgram. It builds a null-terminated argv from the strings and uses posix_spawn file actions to point descriptors 1 and 2 at /dev/null. It starts the clock just before posix_spawnp, waits with waitpid, and returns the elapsed milliseconds only when WIFEXITED is true and the exit status is zero. In every other case it returns -1. The file also defines its own Clock alias, MillisecondsSince, and an extern declaration of environ. InkscapeUnion calls TimeProgram twice, once to load and save and once with path-union added, and then checks each result for a negative value.

The aim is to move this into a shared child_run.h under a bench namespace, so that other benchmarks use the same code. I plan to have RunProgram return a result struct instead of a bare double. Callers that only want timing read .milliseconds, and the struct leaves room for other fields later, which is probably why the shared version returns a struct. I could copy TimeProgram into the header unchanged, but then every later need would mean another copy or a change of signature. In this file I bring in bench::Clock and bench::MillisecondsSince with using-declarations, so the file's other timing code keeps compiling unchanged. The fcntl.h and spawn.h includes and the environ declaration can then go. I keep sys/wait.h and unistd.h for now. Whether anything else in the file still needs them is worth a look.

The contract matters most. The InkscapeUnion logic depends on a negative milliseconds value when spawning fails or the program exits non-zero, because `with_union < 0` decides whether PathsInFile is called at all. The shared RunProgram therefore has to keep that sentinel and keep silencing output. Otherwise Inkscape's chatter would flood the benchmark report. Timing should still cover spawn through wait, so the numbers stay comparable with the ones we have now.

For tests, I want to check three cases against RunProgram. A missing executable gives a negative time. A command that exits non-zero, such as false, gives a negative time. A command that succeeds gives a non-negative time and produces no output on the parent's streams. The Inkscape benchmark output should stay the same, both when Inkscape is installed and when it is missing.